The game should run in a web browser when built with Emscripten, and the SDL platform layer is not ready for that. Today it sleeps to pace frames and blocks while waiting for events, but a page can do neither without freezing. It leaves the canvas resizable and high-DPI, although the page itself scales the 640 x 480 picture. It also does not draw into its own window surface under the "emscripten" video driver. The browser build needs to show frames and keep responding, with the page's animation frames setting the pace. Desktop builds must behave exactly as they do now.

Right now SdlPlatform::init turns the present pacer off only when vsync is turned off, so by default the pacer sleeps between presents. waitForEvent pumps SDL events and then, if the queue is empty and seconds is positive, waits for an SDL event. In a browser both of these are wrong. The frame loop becomes a callback on the page's animation frames, so a sleep or a blocking wait inside that callback spins or stalls the page instead of yielding to it. Under __EMSCRIPTEN__ I turn the pacer off unconditionally in init. In waitForEvent I force seconds to zero after pumping, so the existing early return catches it and the function never blocks. The loop gets no quieter for this, because each animation frame already yields to the page.

For window creation, the page scales the canvas with CSS. A resizable or high-DPI window would make SDL change the canvas's backing size, so I clear SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI from the flags in the browser and keep SHOWN. openFramePresenter already chooses to draw through the window surface for x11, dummy and offscreen, and "emscripten" belongs on that list so frames get blitted onto the canvas surface. Everything I change is either under __EMSCRIPTEN__ or is an extra driver-name comparison that can only match on that platform, so desktop paths stay as they are.

Other pieces have to land with this one: a main loop driven by emscripten_set_main_loop, loop objects made static so they outlive main, Glide swap waits turned off with a single draw thread, Ogg music in place of MIDI, and a syncfs after each save. Testing has to happen in a browser. It should check that the canvas stays at 640 x 480, that frames appear, that input gets through without the page hanging, and that a native build still paces and waits as before.